Two helpers in the string/enum decoding code still manage Python references by hand with paired Py_DECREF calls. The error path that raises UnicodeDecodeError for invalid UTF-8 and the enum value constructor should use the same RAII reference wrapper as the rest of the file. Exceptions, return values and reference counts must not change. The goal is cleanup: fewer spots where a future edit can leak or double-release a reference.

Today the invalid-UTF-8 path builds an exception object with PyUnicodeDecodeError_Create, sets it with PyErr_SetObject when creation succeeds, and then drops it with an explicit Py_DECREF inside that branch. enum_value creates a PyLong for the number. It returns that PyLong directly if creation failed or no enum class is linked. Otherwise it calls the class with the number and decrements the number by hand before returning. Both are correct, but ownership is tracked manually, and the file already has a Ref type with steal/get/release. I'll switch both helpers to it so ownership reads the same way throughout.

In the error helper, Ref::steal takes the new exception and get() passes a borrowed pointer to PyErr_SetObject, which adds its own reference. The destructor then releases ours, and a null result is handled by the existing `if (exc)` check. In enum_value, the early return has to hand ownership to the caller, so it uses release(). In the normal case, PyObject_CallOneArg gets n.get(), and the Ref drops the number after the call result has been computed. One thing to confirm is that Ref's destructor tolerates null, since both helpers can hold a null. Behavior stays the same, so the existing tests cover it. The cases worth keeping are invalid UTF-8 raising UnicodeDecodeError with the right start/end span, and enum values decoding both with and without a linked class.